An animation set decides which bones carry normal-lit faces by reading the raw mesh file with its own copy of the texture-kind rules. The drawing code has its own idea of which faces are lit, and the two can drift apart. I want a set to hold the same drawable mesh that actors draw, shared by every actor of the set. The lit-bone list should come from that mesh so lighting and drawing always agree.

Today anim_find_lit_bones walks the ModelFile faces itself. For each face it looks up the texture entry flags and folds the per-face radial bit into TEX_RADIAL. It skips faces that are masked, depth-sorted, radial or unlit. It marks the bones of the remaining vertices, counting a world-matrix vertex as bone 0. That repeats the face-kind sorting that the drawing code has to do anyway. So I'll build a Model per set in anim_set_load and keep it next to the ModelFile in a new AnimSet field. The Model sorts faces by kind and records per-bone flags while doing so. The lit-bone pass then reads m->bone_flags. It checks the model's MODEL_LIT flag instead of the set's ANIM_MESH_LIT, and it bounds the loop by both bone counts.

There are two edge cases. If model_create fails, the ModelFile has to be freed and the mesh left null, which keeps the "null when mesh is" invariant. anim_set_destroy also has to free the model. A test should check that lit_bones still excludes camera-facing bones. It should also check that a mesh with no normal-lit faces yields zero lit bones.